Every connection point in the server keeps its own hand-rolled list of client sinks, with its own mutex, cookie counter, add, remove, lookup and snapshot code. In some places the sinks are raw pointers, and unadvised sinks are kept alive in ad hoc ways. The event subscription, the shutdown points and the data callbacks should all handle sink connections the same way. Sinks should stay alive while a delivery thread is calling them and be released cleanly on unadvise or teardown.

Today OPCEventSubscription holds a Connection struct of cookie plus shared_ptr sink, a connectionLock_ mutex, a connections_ vector and a nextCookie_ counter. Advise hands out the next cookie under the lock. Unadvise finds the cookie and erases it, returning CONNECT_E_NOCONNECTION when it is missing. Sinks() copies the shared_ptrs so DeliverOnce can call OnEvent outside the lock, and SinkOf serves Refresh. The destructor clears the list under the lock. OPCEventServer's shutdown points and OPCServer's shutdown points repeat the same pattern, and OPCServer stores raw IClientSink pointers. The duplication is the problem: each copy can drift in locking or lifetime handling.

I'm moving this into one shared template, SinkConnections<T>, in opc/sink_connections.h. It has Add returning a cookie, Remove returning bool, Find, Sinks returning a snapshot, and Clear. The subscription then keeps only a SinkConnections<IOPCEventSink> member. Advise, Unadvise, Refresh, DeliverOnce and the destructor map directly onto it, and the private Sinks/SinkOf helpers go away. A template fits better than making each class share a base, because the sink types differ (IOPCEventSink, IOPCShutdown, IClientSink). The snapshot semantics must hold: a sink removed during delivery is still called safely from the copy, and it is released once the copy goes. Sinks should also be dropped outside the internal lock where possible. Tests should pin down that cookies are unique and nonzero. They should also check that Unadvise of an unknown or repeated cookie gives CONNECT_E_NOCONNECTION, that Refresh with a bad cookie gives E_INVALIDARG, and that unadvising during an OnEvent callback does not deadlock.